The sources no longer match one formatting style. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Short if/else chains and loop bodies are squeezed onto single lines. Some long calls run past the line width, and aggregate tables are aligned in uneven columns. This holds across the tests, fuzz targets, benchmark and library sources. I want the whole tree to look like one formatter pass produced it, with braces attached, so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour.

Today the atomic-save test file and its neighbours mix two conventions. Every free function, the TEST bodies, the fuzzer entry points and small member functions such as Times::median or FuzzInput::pick put the opening brace on the next line. Structs, loops and ifs attach theirs. Inside Snapshot and the link-making loop, an if / else if / else chain sits with each branch on the same line as its condition. In the benchmark, a for loop and its single statement share a line. WriteProfileSvg has a WriteFileAtomically call wrapped so far right that it overflows the width everything else keeps to. None of this is wrong for the compiler. The cost is that any tool run over the tree rewrites these spots and drowns real edits.

The cause is that the style the project wants has drifted from what some files were written in. The cure is to make the formatter's rules say what we want and run it everywhere. Hand-editing brace placement would be slower and would drift again. Several rules follow. Function braces attach like all other braces. Short template declarations join the function on the same line, as with Fails. A short if with no else may stay on one line: `if (to[0] == '@')` and `if (size == 0 || n == 0) return 0;` keep their form. Any if that carries an else, and any loop, breaks its body onto its own line. I prefer that split to forbidding every one-line if. Guard clauses read well compact, while branching chains read better stacked.

Braced initializer tables need care. In the FailingDisk cases array, the second column moves over so the pairs align in a grid. The link cases keep one case per line when it fits. When a case overflows, as relativeLinkFromItsFolder and linkToReadOnlyFile do, it breaks one field per line rather than packing fields unevenly onto a continuation. That is more vertical, but each field then sits at a predictable place. The kThreads table and the fuzzer's keys table just get their column padding recomputed, while the benchmark's argument vector also moves "UN" up onto its first line.

The WriteProfileSvg call breaks after the opening parenthesis, so the whole string_view argument fits on one continuation line. The conditional operator's second branch shifts by a column to line up under the first. Those are the only non-brace changes there, and the error handling stays the same.

Edge cases are mainly about meaning. In the link test, the `else if (c.file) WriteTextFile(file, old), fs::permissions(file, c.mode);` branch uses a comma expression. Moving it to its own line must keep both calls under the same condition, and it does, since it is still one statement. Comments such as "nullptr: the system's under a file size limit" must stay attached to their fields. The test files, fuzzers, benchmark and SVG writer all get the same pass, and probably other sources not in front of me do too. Each of those still needs a look to confirm it is only whitespace.

For testing, the existing suites are the check. AtomicSave's failing-disk and link cases, the tolerance-text test and the fuzz targets should build and behave exactly as before. I also want the formatter, run in check mode over the tree, to report nothing left to change, so the drift cannot quietly come back.